When the profiles command can't save a profile, it prints only "the profile store refused the profile". That gives no cause and doesn't say whether anything was written. The message should name the profile, say whether the store is read-only for this user or just couldn't be written, and confirm that nothing was changed.

Right now ProfilesCommand calls nic->SaveProfile(profile, -1). If the result is negative, it fails with one fixed message that names neither the profile nor the cause. That is hard to act on. The user can't tell whether the registry refused writes because of rights or because of something like a full disk. They also can't tell whether the store is left half-written. The registry layer can now answer both questions. IsHiveReadOnly reports whether a root refuses changes. Saves such as SaveIPSetting run inside a HiveTransaction, so a failed write fails the whole group. That probably lets me state "nothing was changed" honestly, but I still need to confirm that SaveProfile's whole save runs in one scope.

I check IsHiveReadOnly(HKEY_CURRENT_USER) because profiles live under HKCU. If it is read-only, the message says so. Otherwise it uses the generic "could not be written" wording. I am not passing through a raw error code, since SaveProfile only returns an index. A test should cover both branches. One case makes HKCU read-only with SetHiveReadOnly. The other injects a write fault with the test hook. Each should assert the exact message text and that the store contents match what they were before the save.